Thumbnails of TIFF pictures come out as TIFF, and browsers do not show TIFF, so a scanner's TIFF has no visible thumbnail in a gallery page. Phone HEIF/HEIC photos come out as PNG, which shows but weighs several times what a JPEG of a photo would. Thumbnails of photo formats that browsers cannot show should be written in a format they can, small enough for a photo. TIFF thumbnails that earlier runs left in thumbnail folders should be recognised as stale and cleaned up, not kept or reused.

Today `thumbnailExtension`, when the format is "same", keeps the picture's own extension if it is in `kWrittenExtensions`, which lists .tif and .tiff alongside jpg, jpeg, png, webp and avif. Everything else gets ".png", the fallback meant for GIF, BMP and ICO so they keep their look. So a TIFF scan gets a TIFF thumbnail the browser cannot display, and a .heic, .heif or .hif photo becomes a heavy PNG. The same list also drives `pictureOfThumbnail`, which decides whether a file in the thumbnail folder is named like a thumbnail.

I split that list three ways. `kWrittenExtensions` narrows to the formats browsers show. A list of older extensions holds .tif and .tiff, which earlier runs wrote. A list of photo extensions covers .tif, .tiff, .heic, .heif and .hif, and those map to ".jpg", since JPEG suits a photo and PNG only makes sense for pictures that must stay exact. The ".png" fallback stays for everything else. The same membership test now appears in three places, so I factor it into `isOneOf` taking a `std::span` of C strings, which replaces the `std::begin`/`std::end` call in `pictureOfThumbnail`. Matching still goes through `lower`, so ".TIF" is a photo too. The original-case extension is still returned when it is one browsers show.

I can't just drop TIFF from `pictureOfThumbnail`. If I did, an old "scan-200.tif" would no longer look like a thumbnail, and the cleanup pass would probably never touch it. So that function accepts the written or the older extensions. A new `isOlderThumbnail` says whether a name carries an older extension, and `isLeftover` returns true for such a file once it has checked the file is regular, before it even looks for the picture. A TIFF thumbnail of a TIFF that still exists goes away, and the next run makes a ".jpg" in its place. The header comment says no older-format thumbnail is made or reused under its name again. I still need to check that the reuse path in `makeThumbnail` cannot pick up a stale .tif.

Tests should pin down several things. `thumbnailExtension` with "same" should give ".jpg" for .tif, .TIFF, .heic and .hif, keep ".JPG" as given, and still give ".png" for .gif and .bmp. An explicit format should be unaffected. `pictureOfThumbnail` should still return the name for "photo-320.tif" and reject "photo-320.heic". `isOlderThumbnail` should be true for ".TIFF" and false for ".jpg". For `isLeftover`, a TIFF thumbnail whose picture exists should count as leftover.